Notices in the tool info area always disappear after the same fixed time, however long the message is. A long notice can vanish before the user has finished reading it. Long notices should stay up long enough to be read, and short ones should keep the current duration.

Today showNotice stores the text and the time it was shown. timerCallback keeps the notice while the time elapsed since noticeShownAt is below noticeMs, which is 6000 ms. After that it clears the notice and the help text comes back. So how long a notice stays up has nothing to do with how long it takes to read. I'll give each notice its own hold time, computed once in showNotice. It is the larger of noticeMs and the text length times a per-character reading rate of 80 ms. I store it in a new noticeHoldMs member so timerCallback only compares against that stored value.

I keep noticeMs as the minimum so short notices behave exactly as they do now. A later notice recomputes the hold time, so replacing a notice still works. I also need to update the header comment. A test should check two things. A short notice clears after noticeMs. A notice longer than 75 characters stays up past 6000 ms until its length times 80 ms has passed.